When the USB or TCP link stays up but the KMV-7 behind it stops answering (a cable unplugged behind the module, or hung firmware), the window still says "connected" and the level displays keep showing the last values as if they were live. The window should notice when the polled device goes quiet, say so in the connection label, grey out the live readings, and recover when answers return. Cancelling the module choice should also not leave the window idle with no link up.

Today setConnectionLabel always writes "connected" and takes link and mode words it does not keep, so nothing can redraw the label later with a different state. Only the application firmware answers the poll, so I treat a device as watched only in StateUsbApplication or StateTcpApplication, with a link connected, no firmware update running, and the window not closing. On each tick, watchDeviceAnswers starts a QElapsedTimer the first time it sees the device polled. After NoAnswerLimitMs (5000 ms) with no line, it marks the device silent. Any line from either link calls deviceAnswered, which restarts the timer and clears the silent state. I store mLabelLink and mLabelMode so the label can switch between "no answer" and "connected" without the caller supplying them again. The LCDs go inactive when the device is silent, and also while an update runs, so they stay inactive in that case too. Every connect or disconnect in ConnectionChange must reset the watch, so a stale silent flag does not carry over to the next connection.

I also want a way to start the search again: after a failed connect, or when UdpBroadcast emits the new ChoiceCancelled from Cancel, search again if no link is up. The wiring of the answer hook into the line handlers and of the tick still needs a look. Tests should connect over both USB and TCP, stop the device answering, and check that the label reads "no answer" after the limit and returns to "connected" once lines come back. A module whose TCP port opens late should still end up connected.